The web service sends every incoming request straight to the CGI endpoints or the static web files, and nothing can turn a request away first. We want a way to refuse some requests before they touch the device or the disk. A refused request should get a plain 403 "403 Forbidden" reply, and the refusal, with its reason, should go to the device log so operators can see what was blocked.

Right now HttpRequestParser::Handle works out the path, marks it as an endpoint if it contains ".cgi", and then splits on GET or POST to call CgiHandler or LoadWeb. Nothing sits in front of that split. I want a single check at the top of Handle, after the endpoint flag is computed, so it can judge static and CGI targets differently. If the check gives back a non-empty reason, the reply is status 403, contentType "text/html", charset "utf-8", text "403 Forbidden", and Handle returns without calling either handler. I'm keeping the rule itself in a separate RequestGuard so the parser only routes and doesn't decide policy.

The parser takes the guard as an optional pointer and a LogFn, and both default to null. That way existing callers keep their current behaviour, and the parser never has to know about the device. WebService owns guard_ and passes a lambda that forwards to device.Log. guard_ must be declared before parser_ so it already exists when the parser receives its address. Tests should check that a refused GET or POST never reaches either handler, that the response fields are exactly as above, and that one log line reads "Refused METHOD path: reason". With no guard, routing should be unchanged, and a guard with no log function must not crash.